Undo and redo in the entry-list history are two near-identical copies of the same step-shuffling code. They differ only in which stack they pop from and push to, and in which direction they apply the step. Keeping both in sync is error-prone. I want a single shared implementation so the two cannot drift apart, with no change in observable undo/redo behaviour.

Right now `EntryListHistory::undo` and `redo` each return `now` when their source stack is empty. Otherwise each moves the last `Step` off the back and computes the new state, then pushes the step onto the opposite stack. Undo uses `replaced(now, step.begin, step.inserted.size(), step.removed, step.before)` for plain steps and `reordered(now, step, false)` for moves. Redo mirrors that with `removed.size()`, `inserted`, `after` and `forward = true`. Any fix to one, such as a size or selection detail, has to be remembered in the other. I'll fold both into one private static helper, `take`. It takes the source and destination stacks by reference, the current state and a `forward` flag. A static helper with the vectors passed in fits the existing `reordered`/`replaced` statics better than a member that switches on the flag. I also need to declare it in the header next to `reordered` and `push`.

The branch order flips to checking `!step.moves.empty()` first. That is the same condition, just nested with the forward choice, so each case must still map exactly as before. The empty-stack case must still hand back `now` unchanged and touch neither stack. A test should pin down an undo then redo round trip for both a replace step and a move step. It should also check that undo or redo on an empty history is a no-op, and that a step lands on the opposite stack so it can be redone or undone again.